When a command touches another player's deck, the owner is asked for consent but is never told what the command will do. He is not told whether a played card lands face up or face down, or that deleted cards leave the game for good. Deleting a deck's cards also relies on each window remembering to ask first. Owners should hear the real effect before they agree, and every way into the operation should ask them the same way.

Today the deck form calls `card_pools_agreed({pool()}, ...)` itself, with only a title, before sorting, playing the top card and deleting the cards. Delete asks only after the yes/no box. Play asks, calls refresh, and only then sets `hidden` with `card_hidden_state`. The owner learns the command's name and nothing about its outcome. The consent depends on this form, so any other caller of `delete_pool_cards` skips it. The card operations now own the question and carry an effect text. `delete_pool_cards` returns false when the owner declines. `prepare_card_play` asks with "The card would go onto the board face up/face down." and sets `hidden` only after a yes. I let those calls do the asking and drop the form's duplicate checks, so the owner is asked once. The hand form gets the same treatment.

Sorting is different: the question comes before the form shows the order, and `run_set_card_order_in_deck_form` probably checks again. A `consent_scope` held across the handler should make that one answer cover the whole command. I still need to confirm what `sorting_agreed` says. One small reordering: `hidden` is now set before `refresh()`, not after. Tests should pin down three things. Declining a play leaves `hidden` and `pending_card` untouched. Declining a delete keeps the cards. A sort prompts the owner exactly once.